Exporting video through the FFmpeg sink writer is slower than it should be. Each frame's texture is copied back to host memory only once the encoder's worker reaches that frame. By then the GPU has queued many later frames, and the copy waits behind all of them, so the encoder sits idle. I want the readback to start as soon as a sample is written. The pixels should still be exactly what the sample held at that point. Rendering may run only a few frames ahead of the encoder, and samples must keep returning to their pool promptly.

Right now `WriteSample` wraps the sample in a `SampleFrame` and hands it to `FfmpegVideoWriter`. Nothing touches the GPU at that point. Later the worker calls `Lock`, which gets the buffer, its `IMFDXGIBuffer` and the `ID3D11Texture2D`. It then calls `m_Readback.Read` on the sink's single `TextureReadback`, which records the copy and waits for it in the same call. The sample itself is held until `Release` deletes the frame, even though the file's header comment says the worker lets it go after the readback.

The cost comes from when the copy is recorded. Because it is submitted on the worker, it lands behind every frame the renderer produced while this sample waited in the writer's queue. The worker then blocks on that whole backlog before it can convert and encode. The readback header now splits `Read` into `Begin`, which records and submits behind the work already on the device, and `Finish`, which waits. Between the two the texture may be rewritten without affecting the copy. So I can call `Begin` on the writing thread, right behind the frame's own rendering, and call `Finish` from `Lock` on the worker.

I can't do that with the one shared `m_Readback`, because several frames are in flight at once. Each `TextureReadback` owns a frame's worth of host memory, so the number has to stay small. I'll keep a fixed pool of `ReadbackCount` (4) behind a mutex and a condition variable. `Take` blocks while none are free, and that block is the back-pressure: rendering can run at most that many frames ahead of the encoder. An unbounded number of readbacks would grow memory, and copies queued deep behind later work would bring the waiting back. `SampleFrame::Start` takes one and begins it. If the buffer or texture queries fail, it never takes one. If `Begin` fails, it gives the readback straight back. In that case `Lock` falls back to the worker's own `m_Readback` with a blocking `Read`, and if there is no texture at all it goes down the in-memory buffer path as before.

There are several edge cases. `Lock` should reuse the buffer that `Start` already fetched rather than asking the sample again. Once `Finish` succeeds, `Lock` resets the texture, the DXGI buffer, the media buffer and the sample, so the sample goes back to its pool. That matters more now that up to four samples can be in flight. The data pointers stay valid because they point into the readback, not the sample. In `Release`, a started readback that never finished has to be finished first. Otherwise the copy in flight could land in memory the next frame is already using. That covers frames the writer drops without ever locking them. Only then is the readback given back.

Member order matters too. The pool and the fallback readback must be declared before `m_Writer`, so the worker, which releases frames into the pool, is stopped before they are destroyed. The pool never hands out null, but `Start` checks for it anyway. Whether the writing thread can stall for good depends on the worker always making progress and releasing frames. That seems to hold, because samples are freed in `Lock`, but I should check how the writer behaves when it shuts down after an error.

A test should write more frames than the pool holds, faster than they can be encoded, and check that every frame comes out in order with the right pixels. Another should overwrite a texture after `WriteSample` returns and confirm the encoded frame still shows the earlier content. A third should drop frames without locking them and confirm that later writes don't hang. I'd also force `Begin` to fail and check that the fallback readback still produces the frame.